Printing a report on a real printer goes wrong in two ways. Many printers have a minimum margin, so asking for zero margins makes setting up the page fail as a whole, and the ticket's paper size and orientation are lost. And when the print queue has no paper of the ticket's size, the report is stretched to fill whatever larger sheet the printer uses, so a narrow ticket comes out enlarged and distorted. The page should still get the report's size and orientation, with margins as small as the printer allows. A report should print at its real size on larger paper and shrink only when the paper is too small.

Right now applyPageLayout builds one QPageLayout from the template's paper and orientation, with empty margins, in FullPageMode, and hands it to device.setPageLayout. That call succeeds or fails as a whole. A QPrinter whose driver reports minimum margins refuses the zero margins, so the paper size and orientation are rejected too, and the function returns false. I still want setFullPage(true) on printers, because the report paints from the paper's corner and keeps its own margins. So I set the page size and the orientation one at a time and report their result. The margins become a best-effort setPageMargins call with zero margins, whose result I ignore. The device then keeps whatever margins it accepts, and that no longer fails the whole setup.

The second problem is in renderAll. The target rectangle is always the device's full width and height, so every page is scaled to whatever paper the device ends up with. When the queue lacks the ticket's size, that paper is bigger and the ticket gets blown up. Instead I work out the report's natural size in device pixels: the template's pageSize() in millimetres times logicalDpiX over 25.4, using one DPI for both axes. If that fits inside the paper in both dimensions, I draw at that size from the top-left corner. Otherwise I keep the current behaviour and fill the paper. Equal sizes count as fitting, so the usual case, where the device has exactly the ticket's paper, is unchanged.

A test should render to a PDF and check that the first page has the template's size in millimetres, allowing for pdfinfo rounding to whole points. The reflowed line in place() is only formatting.